The map canvas header leaves too much of its drawing contract vague. After a resize the content is unspecified. It does not say what happens to pixels outside the bitmap when filling. It does not say how lines that are neither horizontal nor vertical are drawn. It offers no way to draw with coordinates far outside the bitmap without risking overflow. Map code that works out lane and chromosome positions can produce such values. I want a deterministic white bitmap after a resize, a precise contract for fills and lines with clipping, and a documented way to bring far-off coordinates into drawable range.

Today the header says that after SetSize the content is unspecified. FillRect documents half-open bounds and the normalising of inverted rectangles, but says nothing about pixels outside the bitmap. LineTo only promises a 1-pixel line with the end point left out. Plot takes int coordinates. Callers that compute positions for long chromosomes may overshoot int range, and nothing gives them a sanctioned way to bring such values back. Reading a just-resized bitmap is not deterministic, and tests cannot rely on it.

I make SetSize assign a fresh white bitmap and document that, keeping the note that callers repaint anyway. The FillRect comment gains clipping and the exact meaning of empty versus inverted. The worked example FillRect(5, 0, 2, 1) painting columns 2 to 4 of row 0 leaves no doubt about the edge exchange. For LineTo I spell out the consequence of excluding the end point: a vertical line from a lane's top to its bottom covers exactly the lane's rows. I also say that horizontal and vertical lines are exact spans, and that any other line uses Bresenham point by point. The map draws no diagonal lines, but the behaviour should still be defined.

For far-off coordinates I considered widening FillRect and LineTo to 64-bit parameters. That spreads int64 through every call and the pen state. Instead I add ClampX and ClampY, which take std::int64_t and clamp to [-1, Width() + 1] or [-1, Height() + 1]. One step past each edge is enough: with half-open rectangles and end-excluded horizontal and vertical lines, clamping both ends never changes which in-bitmap pixels are covered. Callers compute in 64 bits and clamp just before drawing. Plot becomes 64-bit and clipped so the Bresenham path can step in 64 bits without overflow. The header also needs the fixed-width integer types available, which still needs a look. While here I split the long Row accessor, document its valid range, and reindent the access specifiers.

Tests should cover:
- a new size reads all white, and a negative size gives 0;
- Pixel outside the bitmap reads white;
- FillRect edge exclusion, zero width and zero height, clipping on each side, each inverted orientation, and INT_MIN/INT_MAX corners;
- LineTo leaving out the end point in both directions on each axis, and a zero-length line painting nothing;
- clamped ends covering the same pixels as the unclamped ones.